Every place that starts a calibration history entry repeats the same steps. It checks the operator's name, stamps the time, and fills in the operator, profile and event. This happens for readings, listening checks, profile creation and import. The copies can drift apart, so one path might check the name differently or miss a field. The stamping should be done once and shared, with no change in what gets recorded.

Today MakeReadingEntry and MakeListeningCheck each call CheckOperatorName and return its reason as a Failure if the name is refused. Each then builds a CalibrationEntry by hand with Time from CalibrationTime(now), Operator, Profile and its own Event. CalibrationStore::Create and Import do the same with Created and Imported. I want one helper next to CheckOperatorName, declared in the header. It takes the profile, the operator name, the event and now, runs the check, and returns a Result holding an entry with those common fields set. Each caller then adds only its own fields: Ear, FreqHz and ReferenceDb for readings, the Note for the listening check, IntervalDays for Create, and the "from" note for Import.

Order matters in some callers. In MakeReadingEntry the correction failure is still reported before any name problem. In Create, CheckNewName still runs first and the interval check still runs after the name check. In Import, CheckNewName also still runs before the name check. The listening check can set the note on the Result's value only when it succeeds and then return it. That needs Value() to give a mutable reference, which I should confirm. A test should pin down two things. A blank or multi-line operator is refused with CheckOperatorName's reason for every event. The stamped fields and the per-event extras come out the same as before.